A second start should be able to hand its links to the running instance even when it has no display. Each link must arrive intact, even with spaces, quotes or line breaks. A hung instance must not later queue links the user was told were not delivered.

Right now claim() is probably where the running side also begins answering later starts. That needs the application object's event loop to watch the socket, so a start cannot claim, or find the other instance, before the application exists, and therefore not without a display. I will split answering off into a separate listen() call. The caller runs it once it has claimed and once the application object exists, so claim() needs no application object at all. The links also have to cross as a list, each one whole. The expected reply is a compact JSON array, so a blank, a quote, a newline or an empty string cannot split a link or merge two. On the receiving side, MainWindow::addLinks should treat each entry as one link instead of joining them with newlines.

For an unresponsive instance, the links must not sit in its socket waiting to be read once it wakes. Otherwise they get queued behind the user's back after the user was told it does not answer. The header comments should state this. The test should pin down several cases. An empty claim should show "RAISED []". A claim with odd links, including an empty one, should round-trip exactly. A claim made while the helper is stopped should hand over nothing, so that after SIGCONT only the next, "awake" link is read.